The audio output code builds the engine's PCM format description twice: the waveOut device and the WASAPI client each fill in the same WAVEFORMATEX field by field, giving 16-bit mono samples at RATE. If one copy is edited and the other is not, the two backends would disagree about the stream they are given. The format should be described once and both backends should use that description. Neither backend should change what it opens or how it opens it.

Right now swaveout::open and the swasapi setup each zero a WAVEFORMATEX and set the same six fields: PCM tag, one channel, RATE samples per second, 16 bits, a block align of 2 and RATE * 2 average bytes per second. The values are correct and match in both places today. The problem is only that they are written twice, and nBlockAlign and nAvgBytesPerSec depend on the channel count and sample width. A change to one copy that misses the other would give the two backends different formats without any error.

I will put a small helper in the file's anonymous namespace that returns the filled-in struct by value. Each open path will then take a local copy. waveOutOpen and IAudioClient::Initialize both take a pointer to a WAVEFORMATEX, so each caller still needs its own local for that pointer. Returning by value keeps each copy separate, which a shared static would not. A named constant would also work, but a function with a comment saying this is what the engine produces makes the intent clearer. The values stay the same, so the flags, the WAVE_MAPPER device, the CALLBACK_EVENT handle, and the AUTOCONVERTPCM shared-mode request are all unaffected. cbSize stays zero through value-initialization, as it does now.

Other files are doing a similar cleanup by moving duplicated UTF-8 lead-byte length logic into one shared function, so this matches that effort. A test could check that the helper returns the PCM tag, 1 channel, RATE, 16 bits, a block align of 2 and RATE * 2 average bytes per second. It could also check that nBlockAlign equals channels × bits / 8, so a later edit cannot break that relationship.